Today the results history can only be exported to CSV from the History tab of the window. There is no way to get it from the command line, so a script, scheduled job or administrator cannot pull the history without opening the program. I want a command-line way to write the history to a CSV file, either for every profile or for one profile named on the command line. The file should match what the History tab writes, including the decimal and field separators of the chosen language. Misuse should give a clear error and a non-zero exit code, like the existing backup and restore commands.

The command line now knows three things beyond starting the window: version, --backup and --restore, with --replace as a modifier of --restore. CommandLine::parse rejects --backup together with --restore, rejects --replace without --restore, and then reads a single file name for whichever command was given. The error messages it gives speak of a "файл копии". run() prints the version directly. For backup and restore it falls through to the single-instance check and DataTransfer. Nothing here reaches the history. The CSV writer sits behind the History tab, probably in HistoryCsv, which is why the command line cannot use it today.

I want to add an --export-history option that takes a file, and a --profile option that takes a name and only makes sense with export. The mutual-exclusion test turns into a count of the commands set, so that any two of backup, restore and export together are refused with one message naming all three. --profile on its own is refused the same way --replace on its own is. The file lookup picks the option that belongs to the command. Since the file is no longer always a backup copy, I make the "given twice" and "empty name" messages neutral. A repeated --profile gets its own error. The profile goes into a std::optional<QString>, because "no --profile" means every profile. An empty string is a different thing and should not mean "all".

For the export itself I reuse HistoryCsv rather than writing CSV a second time in the CLI. That keeps quoting and the column layout identical to the tab's export. The separators come from DisplayLocale::decimalPoint(), the same source the window uses, so a Russian setup gets a comma decimal and its matching field separator, and English gets a dot. exportHistory() opens a HistoryStore and calls csv.exportHistory with the file and the optional profile. It prints the failure reason to stderr with the Failed code, or a confirmation to stdout and returns 0. I route ExportHistory out of run() before the single-instance check. Export only reads the store, so it need not require the program to be closed the way restore does. That read-only access is worth confirming against HistoryStore.

The edge cases are a destination folder that does not exist, which should fail with exit code 1 and mention the path, and profile names with semicolons and quotes, which must come out quoted correctly. The ordering of entries should match what the History tab produces, which I take to be the reverse of HistoryStore::entries per profile. The test will pin that down.

Beyond this file, the header gets the ExportHistory enum value, the optional m_profile with its accessor, and the private exportHistory() declaration. Help text comes from describe(), so the new options show up in --help automatically.

Tests should cover the parse errors: --profile alone mentions --export-history, and export beside backup mentions "вместе". They should cover the missing-folder failure. A data-driven export test should seed the store with entries for two profiles, one of them with a tricky name. It should then run the binary with and without --profile under ru_RU and en_US, and check that the written file matches the tab export's rows and separators.